When the desktop switches between light and dark while the app is running, the app should follow at once, and every screen that is open should end up looking exactly as it would in a copy of the app started in that appearance. Today the live switch can fail silently: under some start-up orders the app never hears the desktop's change and nothing says why. The existing checks do not catch this, and they do not compare whole screens either: Today, My Plants, a plant's detail, Explore, a species' detail, Settings, adding a plant, Keyboard Shortcuts and About.

The appearance class subscribes to the portal's SettingChanged signal with m_bus.connect and a slot that takes a QDBusVariant. It ignores the result. Qt D-Bus needs each slot argument's type to be known by name before it can match the signal. If QDBusVariant has not been registered, connect returns false and the app never follows the desktop. Our test for live switching probably passed only because an earlier test had already made the type known. So in start I register QDBusVariant before connecting. If connect still fails, I log a warning under lcPlatform with the bus's last error rather than carrying on silently.

To keep this from hiding again, appearanceFollowsTheDesktopLive has to run first in the test class, before anything else has registered the signal's types. I move its slot declaration to the top and add a comment saying why, so nobody reorders it later.

A subscription that works only proves the theme value changes. The real promise is that whatever is on screen repaints fully. Checking widget by widget would keep missing places that cache colours. Instead, for each screen I start a Tendrel in dark (scheme 1) and then one in light (scheme 2) and grab each settled window as a reference. The second app stays open as the live one. Then I switch the portal to dark and back to light, and each time I compare the live window with the reference for that scheme. Before each start I clear QPixmapCache, because a shared cache could let one window reuse the other's drawings and hide a stale look. I grab through the window's screen and its winId rather than rendering the widget, so the test sees what the user actually sees.

Grabs race with late pictures and cards. So one helper processes events and grabs repeatedly, 50 ms apart, until two grabs in a row are identical. If the image never settles, it returns the last grab and the comparison reports the difference. Pixel comparison allows a difference of up to 4 in any channel for rounding. Images of different sizes count as entirely different. Any pixel over the tolerance fails the test. On failure I turn off auto-removal of the temporary directory and save both the live and the started images, named by data tag and scheme, so the difference can be inspected.

Opening each screen has to follow the user's path. Plant detail emits plantChosen for the first filtered plant, which depends on the sample data and a non-empty list. Species detail opens the first shown species. Settings, Keyboard Shortcuts and About each open their own window from their actions, and that window is the one grabbed. Adding a plant waits for the root view's sheet to appear. The helper returns null if the window is never exposed, so the test fails at that step and not later on a blank grab.

I expect this test to show screens that do not repaint fully after a switch. Those widgets will probably need fixes in their own files, and each one needs a look once its data row fails. The test itself should pin down two things: the subscription works even when the live test runs first, and every listed screen matches a fresh start in both directions of a switch.